The road tests that run the real game under a key script each carry their own copy of the same setup and teardown. Every test writes the demo data, pins the local hour to noon, resets the game input, swaps the present hook for its own watcher and restores all of it afterwards. Each also repeats the IDNO answer to the screen question, the key script load, the game run and the shot saving. The talk test and the warp test hold near-identical blocks of this. Whoever adds the next road test copies it again, and a fix to one copy can miss the others. The fixture belongs in one shared place.

Right now the talk road test's fixture derives from TempDirTest. Its SetUp writes the demo data into dir_, clears g_frames, installs a local Noon as the hour source, zeroes GetGameInput() and saves GameGraphics().presentBackScreen into a file-local g_present before putting WatchPresent in its place. TearDown undoes each of these in turn. The test body answers the next message box with IDNO, loads kKeys, calls RunBrisgal and saves four shots through SaveShot with savedCwd_. The warp road test does the same, and it already has its own Play and Save helpers. The two files' setup and teardown differ only in which watcher they install and which record they clear.

I want the shared part moved into the road shot header, since both tests already include it. It gets a base fixture, RoadGameTest, built with the watcher function, and that fixture does the hour, input, demo data and present swapping. It also carries Play(keys) and Save(name, shot). The saved library present becomes one inline g_roadPresent, and each watcher calls it before it takes its shot, so every file drops its own g_present. The heavy includes that only the setup needs (game entry, graphics, input, area transition, key script, user32, demo data, start_dir) go with it into the header.

I considered letting each test keep its own SetUp and call shared free functions. A fixture that takes the watcher as a constructor argument is simpler, because SetUp and TearDown then have nothing file-specific in them and the restore order stays in one place. For the talk test, the constructor clears g_frames before SetUp runs, which is fine because nothing writes g_frames until Play starts the game. The warp test still overrides SetUp to clear g_road after the base SetUp. It keeps a one-line Play that passes kKeys and keeps its Log helper, which reads dir_ and so still needs the base to be a TempDirTest.

One edge case is a failed ASSERT_TRUE(WriteDemoData) inside the base SetUp. It returns before the present is swapped, so TearDown then writes back a g_roadPresent that is still null. Both old copies behaved the same way, so nothing changes there, but it may deserve a look later. The only shared state is an inline global. That is acceptable because each test runs in its own process under ctest, as the file's comment says.

No new test is needed, because the existing assertions are the check. The talk test must still see non-empty typing, markA, markB and opened shots. Its text-pixel and mark-pixel checks must hold, and the frames must still save under the same names in road-frames. The warp test must keep its present counts and room shot. If the refactor dropped the noon hour or the IDNO answer, those checks would shift.